Collapse the duplicated paths in the decoder and the VM. Fusing two pushes, with or without a following call, is written out twice, and so are entering a called function and running a nested segment. Behaviour should stay the same, with one place to maintain each.

In TryFuse, a two-source push followed by a call becomes kDecodedCall2 over three steps. Without the call it becomes kDecodedPush2 over two steps. The two branches copy the same six field assignments and differ only in kind, length and `c`. I fold them into one branch that sets `call` when `n >= 3` and `i[2].op == kDecoded_call`. The call check still runs only after both sources are known, so which cases fuse stays the same. The Push2 path now sets `c` to 0 instead of leaving it unset, which should be harmless.

The same cleanup applies elsewhere. op_call and op_call2 each set the return step and code, look up the entry segment and dispatch, so both jump to one shared label. RunAt and RunEntry both go through one RunNested that takes stack ownership and output level. RunEntry passes 0 for the output level, and I need to check that this matches the fresh frame's previous default. Tests should pin down the fused kind, length and operands for push-push-call, and for push-push at the segment's end.